The weekly job's settings file, written for the user to fill in, should suit German users: its comments and its example weekday should be in German. It should also read back correctly under any language. A job started by systemd may not run in the language the file was written in, and a German weekday must still be understood.

The German test class already checks German output, such as the help text printed by the program. Nothing yet checks the weekly job's settings template. I want a test that takes the text from WeeklySettingsTemplate while German is active and confirms that the "when" line reads "Freitag 18:00". It then feeds the same text to ReadWeeklySettings with a data folder and a home folder, and checks that there are no errors. The parsed values should be weekday 5 at 18:00, with pdf and calendar resolved inside the data folder as uebersicht.pdf and uebersicht.ics, start "today", and print off. That pins down both halves at once: the template is localised, and the parser accepts what the template produces.

The parser side matters most. The job may run in another language, so German weekday names have to be accepted whatever the current language is, rather than only under the language in use. The weekly job's own tests therefore probably need rows for a full German weekday ("Freitag") and a short, lower-case one ("mi"). The parser likely needs to compare against German names as well as the locale's own names.